Reading a preset whose document element holds a megabyte of small pieces takes minutes. Such a preset may be damaged or hostile, and the pieces can be many empty sibling elements or text broken up by elements. Because the read runs on the message thread, the plugin hangs for that whole time. Reading should take time roughly linear in the size of the text. It must still give every child, text or element, in document order.

Today the expat-driven builder keeps a stack of raw `XmlElement*` for the open elements. Each new element or flushed text run is attached at once through `addChildElement` on the innermost open element. As far as I know, JUCE keeps children in a singly linked list, and add walks to the tail each time. So n children under one parent cost about n²/2 steps, which is what a megabyte of tiny siblings turns into. I would rather not hold a tail pointer into JUCE's list or count on its internals. Prepending to the head costs constant time. So I keep every child of every open element in one vector of `unique_ptr`, in document order. Each stack entry records the element and the vector's size when it opened. When `end` closes that element, I walk its slice from last to first with `prependChildElement`, then shrink the vector back to that mark. That hands over exactly the element's own children in order. The root's own tag never enters the vector. Text from `appendText` goes into the same vector, so text and elements stay interleaved. If the parser stops early, whatever is left in the vector is freed along with the builder and nothing leaks.

The test should build two megabyte documents under one root. One holds sibling elements named a to z in turn, and the other alternates numbered text runs with elements. Each document must read under a generous time limit, and every child must come back in order, with the right kind and the right name or text.